For shafts whose tip sits in soil, the load-settlement section of the output is empty. The three settlement curves (trend, upper bound and lower bound) and the design chart stay at zero. The additional t-z curves asked for with PrintTZCurves are never computed, so only their heading prints. The soil load-transfer analysis now exists with the models and should run from the capacity driver. The headings, listings and plot layout should stay as users see them today. Rock-tip bases are out of scope for now.

Today CapacityDriver::loadSettlement handles a soil tip (isSoilTip) with a lot of inline work. It sets the selector to kThreeCurves. On the first case, if PrintTZCurves is 1 and there are extra t-z depths, it prints the additional-TZ heading and calls runExtraTzCurves for each curve set. It then prints the settlement heading and, on the first case, writes the QW and TZ banners into qwScratch and tzListing and the curve count (five per side layer) into tzPlot. Last, it calls runSoilLoadTransfer for each of the three sets and returns false as soon as run_.status turns positive. Both runExtraTzCurves and runSoilLoadTransfer are empty functions in this file, so everything in that block prints a layout around zeros.

The analysis now lives in models/LoadTransfer.h. I don't want to keep two copies of the heading and listing logic, one here and one beside the analysis. So the whole soil-tip branch becomes one call, runSoilTipSettlement(run_, loadTransferState_, ca, curves, chart_), followed by the same status check. It needs state that lasts across cases, because the first-case banners and the extra t-z curves happen once. That state belongs in a LoadTransferRunState member of CapacityDriver, next to modelState_, not in file statics. Since the additional-TZ heading now belongs to the model side, ReportWriter::additionalTzHeading goes away. settlementHeading stays on ReportWriter because the rock branch still calls it. The two empty soil stubs go, and the comment above the remaining rock stub gets rewritten to describe only runRockLoadSettlement, which is still a no-op.

The moved code has to keep several things exactly. It must still set curves.selector to kThreeCurves, or the plot block picks the wrong layout. It must keep the first-case test on ca.firstCase and the PrintTZCurves == 1 and non-empty extraTzDepths gate. It must keep the curve-set order: trend, then upper bound, then lower bound. It must stop on the first positive status so a failing set does not get overwritten. The tzPlot count has to stay 5 times the side-layer count, and the banner line counts have to match what the current code writes to qwScratch and tzListing.

I am also dropping the explicit run.notes.flush() after the input-error message in checkShaftControls, and the one at the end of ReportWriter::needAnotherLayer. The line is still written to notes, the report and the console, and status is still set to kStatusInputOutOfRange. I still need to confirm where notes gets flushed at the end of a run, so that no text is lost on the error path.

Tests should cover a soil-tip case and check that the trend, upper-bound and lower-bound settlement points are non-zero. On the first case, the TZ/QW headings and the tzPlot count should match the side layers. With PrintTZCurves set and extra depths given, the additional t-z section should print once, not on later cases. A status failure in one curve set should make loadSettlement return false. A rock-tip case should still print its heading with the single-curve layout.